Per-pixel float effects, such as the HSL balance with the hue left unchanged, need to run at frame rate. The shared float-to-byte clamp has branches, and those branches stop the loops that call it from vectorising. The clamp should vectorise and still give the same bytes for every finite input.

Right now clamp255f picks one of three results with a chained ternary: 0 at or below zero, 255 at or above 255, otherwise (int)(v + 0.5f). That control flow is probably what stops the compiler from turning the calling loops into SIMD code. The new hue-kept path in hslBalance calls this clamp three times per pixel, so the cost matters there. I will clamp first with std::min(255.0f, std::max(0.0f, v)), then add 0.5f and truncate. That maps straight onto min/max vector instructions. It also means adding <algorithm>. I am keeping one shared helper instead of writing special-case clamps in each effect.

I checked that the results are the same. A negative or zero input becomes 0.5 and truncates to 0. Anything at 255 or above becomes 255.5 and truncates to 255. Inputs in between round exactly as they did before. A NaN input used to fall through to an undefined conversion; with std::max(0.0f, v) it should come out as 0. A test should pin the outputs at -1, 0, 0.49, 0.5, 254.49, 254.5, 255 and 300.